The reader simulator can be held up by a misbehaving client. A client that connects and then goes quiet, or stops reading our answers, can block the simulator indefinitely. Meanwhile a burst of around a hundred simultaneous connections can overflow the loopback listener's small queue and lose clients. The simulator should recover from stalled peers and accept every client in such a burst.

In this POSIX socket layer, the listener passes a hard-coded backlog of 8 to listen(). A burst of clients larger than that can be refused before the simulator's accept loop gets to them. I'm replacing the 8 with the shared kListenBacklog constant, 128, declared in the header. The Windows listener uses the same constant, so both platforms queue the same number of connections. The other gap is sends. There is already SetReceiveTimeout, but a peer that stops reading leaves a blocking send stuck forever.

For that I'm adding SetSendTimeout beside SetReceiveTimeout and building the same timeval from milliseconds, using SO_SNDTIMEO instead of SO_RCVTIMEO. The simulator applies it when it accepts a connection, using the same idleTimeoutMs that closes quiet connections. Like the receive variant, it ignores setsockopt failure. A value of 0 gives a zero timeval, which on POSIX means no timeout. The simulator skips the call when the value is 0 anyway. A test should check that a send to a peer that never reads fails after roughly the given time, and that more than 8 concurrent connects all get accepted.